The routine that reads the x-axis tic labels off a rendered picture is private to this test file, so other plot tests that need the same check would have to copy it. It should be available to them, with the same behaviour.

Today `xTicValues` sits in an anonymous namespace here. It keeps the horizontal texts that `ticLabelValue` reads as numbers. It takes as the base line the `box.y0` that the most of them share within 0.5, where the first text to reach the highest count wins a tie. It then returns the sorted values of the labels on that line. With no numeric labels at all, it falls back to a base of 0 and returns an empty list. None of this depends on this file, and `ticLabelValue` already comes from elsewhere. So the helper probably belongs beside it, where other plot tests can include it, rather than being duplicated per file. Alongside this, the page-scaling helpers gain a shared per-curve `scaleCurve` instead of repeating the find-the-largest-then-scale loops for each page, which is the same kind of tidying.

I will delete the local definition and its namespace. The "convert to eV" tests keep calling `xTicValues`, so the moved declaration has to be reachable through this file's includes. That still needs a look: probably one of the existing headers, or a new include. The move must keep the 0.5 tolerance, the tie rule and the sort unchanged. The check is that the existing expectations pass as before: eV labels from 2.07 to 8.26 on the UV pictures, and nm labels every 100 from 200 to 600 on the ECD and ORD pictures.